The dispatch tests that check which commands the frame received are flaky. When another program takes or returns the activation during a run, the menu list's focus notifications land among the frame's commands and break the exact comparisons. The tests should ignore those notifications and stay deterministic.

Today FrameProc stores only LOWORD(wParam) of each WM_COMMAND in frameCommands. A listbox notification such as LBN_SETFOCUS or LBN_KILLFOCUS from the menu list, id 135, therefore looks exactly like a real command 135 and cannot be told apart. I will record the pair of id and HIWORD notification code, so that the test fixture can drop the focus notes from the menu list and keep everything else. Changing the frame procedure to skip those notes itself would hide them from any test that wants to observe them. Filtering in one fixture accessor keeps the raw record intact.

Every test that compares frameCommands has to move to the filtered pairs. The existing expectations become {135, LBN_SELCHANGE} for the grey entry, and {146, 0} plus the table id with code 0 for the line-table test. The new test should force focus changes on the list. It should check that at least three focus notes were recorded, that the filtered list is empty, and that the answer, the current menu and the selection do not change. ClickRow also needs to send press and release back to back, because a lost focus between them ends the tracking and chooses the pressed row.